A start-up file whose name is not valid UTF-8 needs to be covered. On Linux a file name is just bytes, so a file saved elsewhere as Latin-1 "café" should open at start-up like any other file. It should show no message, appear in the title as "Initial Scenario" followed by its name, and load the same scenario as opening that content through Open.

The start-up tests already cover a file that cannot be read: its message is shown and the blank scenario stays. Nothing pins down what happens when the name itself is not UTF-8. Somewhere between the command line and the loader, the name could be put through a Qt or UTF-8 conversion that mangles a lone 0xE9 byte. That would turn a readable file into "does not exist". I want a test that passes the raw bytes through openStartUpFile and checks the outcome rather than guessing at the path.

The test copies FirmGrowth.txt into a temporary folder under the name "caf\xe9.txt", which means including the shared temp_folder support header. It opens that name at start-up and opens the original example in a second window through mnuOpen_Click. It then expects no messages, the MatrixFile caption to read "Initial Scenario " followed by the exact byte name, and both scenarios to be equal. If the test fails, the conversion in the open path needs fixing too, and that still needs a look.